The pivot chart data tests build their sample workbook with a private `Bid` struct and `bidsWorkbook` helper. Other pivot tests now need that same workbook: rounds down, bidders across, amounts summed. One of them checks that texts differing only in case or accent composition group as one item. The helper should be shared so that no test file carries its own copy.

Right now the chart-data test file defines `Bid` (round, bidder, amount) and `bidsWorkbook` in its anonymous namespace. The helper adds a workbook and activates sheet1. It writes Round, Bidder and Amount headers and fills one row per bid from row 2. It then runs the pivot wizard into "P" with Round as the row field and Bidder as the column field, and sets Amount's orientation to Data. Because it sits in an anonymous namespace, the pivot table test that needs this exact layout cannot reach it. Copying it would let the two copies drift.

I'm moving the struct and function unchanged into a shared test header, `bids_workbook.h`, under a `test` namespace, next to the `test::TempDir` and `test::zipParts` helpers the XLSX tests already call. In this file I only add the include and `using test::Bid; using test::bidsWorkbook;`, so the existing tests keep their names and behaviour. The header has to be reachable from both test targets' include paths, and the build files probably need a look. The new grouping test then calls `test::bidsWorkbook` directly.